When the run-time folder for our lock and hand-over socket (the "tavik" entry under XDG_RUNTIME_DIR) is not a private folder of ours, because it is a symbolic link, a plain file or another user's folder, the instance lock cannot be taken there. A second start then runs as a first instance beside the one already running, instead of handing its argument over. And if something else occupies the socket's place while the first instance runs, a second start loses its argument without a word. Both starts should behave: hand over, or exit with a message naming the socket.

Today, when the tavik folder under XDG_RUNTIME_DIR is a symbolic link, RuntimeDir returns an empty string and InstanceLock::Acquire reports Failed. The in-process test accepts this as "private or refused". The trouble shows up at program level. A failed lock probably lets the start carry on as if it were the first instance, so two instances end up running side by side and the URL never reaches the one already open. I am moving the lock to a fallback under the private config folder, AppDataDir() + "/run", when the run-time place is unusable. The in-process lock tests get that coverage. This file needs the end-to-end counterpart: with the broken folder in place, a second start must still reach the first.

The new test goes through the same three broken shapes as the lock test: a link to a temporary folder elsewhere, a plain file, and a folder chown'ed to uid 65534. The last case only runs as root, so it is skipped when geteuid is not 0. For each shape I point XDG_RUNTIME_DIR at a fresh temporary base before starting the Peer, so both the peer and the later Start inherit it. The Peer runs in its own scope so it is gone before the variable is restored. The "variable unset" case stays in the lock test. Here the three shapes are enough to show the hand-over path follows the fallback.

The second gap is a running instance whose socket path has been replaced by something else, here a directory. Connecting cannot succeed, and today the second start probably drops its argument silently. The test starts a first Peer and removes the socket. InstanceMutex.SocketPath() is probably the same path the peer uses, since both see the same environment. In the socket's place the test makes a folder and runs instance_peer with "start" and a URL. It must exit within the wait with exit code 1, and its standard error must name the socket path, so a user can see what blocks it. Afterwards the test removes the folder again.

What needs care is the environment. XDG_RUNTIME_DIR is restored after every case, and each make runs under an assertion before the variable changes. The includes also need QTemporaryDir, functional and unistd.h.